When the speech recogniser's thread is inside a read that is waiting for beam audio, stopping the stream does not end that wait. The read keeps sleeping until its next pause runs out. Whoever stops the stream may then wait for that reading thread while the machine's clock stands still, as in the simulated clock, and so it hangs. A stop should wake a waiting read at once and return nothing.

Today `Read` loops, pulling floats from `source_` until it has `wanted` bytes. Between attempts it calls `Sleep(kPauseMilliseconds)`. `SetRunning(false)` only stores the atomic flag, so a thread inside that sleep learns of the stop only when the sleep ends. If time does not advance, the sleep never ends, and a caller who stops the stream and then joins the reader deadlocks. Shortening the pause would not fix this, because any timed sleep depends on the clock moving. What the stop needs is something the sleeping thread can be woken by.

I'll make the pause a wait on a manual-reset event that is signalled whenever the stream is not running. The constructor creates it already signalled. `SetRunning` moves into the .cpp, where it resets the event on start and sets it on stop, and the destructor closes the handle. The loop then waits on `wake_` for `kPauseMilliseconds` instead of sleeping.

If event creation fails, the header exposes `Usable()` so callers can refuse such a stream, and that use by callers still needs checking. A wait that neither signals nor times out would fail again immediately. That includes the case where there is no handle at all. In that case `Read` ends with E_UNEXPECTED rather than spinning.

The test should start a reader on an empty beam and let it reach its pause. It then stops the stream and checks that the read returns S_FALSE with 0 bytes and that the simulated clock did not move.